Today the engine cannot download anything. Initialisation, preferences, pause and close work, but asking for the file size or starting a download fails at once with the last error "The HTTP transfer is not available in this build." The engine needs a real transfer: probe the remote size, split the file into jobs, run download workers and a writer, track each worker's activity, and finish by renaming the temporary file (never over an existing one) or by decoding a gzip body. A close must also be able to end a server back-off wait promptly instead of waiting it out.

Right now the shared download data only covers the local half of a download: the resume decision, the output folder, the pre-sized temporary file, the resume file, the final rename and the error record. The header says the size probe and the transfer belong to a separate transport stage. That stage does not exist, so its virtual entry points fail with -40. The interface test even names the gap: its start is expected to fail for lack of transport, not for a real network reason. The job is to give the engine a working transfer and keep the existing local steps as they are.

The supervisor, the download workers and the writer all need the job queues and per-worker bookkeeping. The manager owns the threads, but the supervisor must never take the manager's lock, because a close holds that lock while it joins the supervisor. So the queues (a JobPoolContainer) and the worker records belong in the shared data object rather than in the manager. It gets functions to create download jobs (optionally at the front of the queue, for retries) and writer jobs. A writer job carries the offset inside the segment, the size, the file offset and whether it is the last chunk. The records are DownloadThreadRecord values in a map guarded by their own recordLock_, so a worker writing its timestamps never contends with the error or intercept locks. They are created inactive for workers 0..n-1 before any worker starts, and each worker then writes only its own entry. Callers get a copy, not a reference, so the supervisor never reads a map that is changing under it.

Several smaller needs follow from that. When a written segment fails its check, its resume record has to go back to 0 bytes, which resetResumeRecord handles. The ETag lookup is currently written out twice, in createZRMDHeadersMap and in validateZRMDHeaders; I'll fold it into one currentETag() helper. Response headers get a getter and a setter, probably so that the transport code has a single place to read and store them. Single-stream gzip bodies need unzipTemporaryDownloadedFile. Like the rename, it must refuse to write over an existing file.

The timing struct changes too. Its backoffSleep currently defaults to a plain sleep_for, so a close during a long server back-off would block until the wait ran out. I'll make the default empty and give it a meaning: empty means an internal wait that a close ends. Tests can still inject their own function. TransferTiming goes into DownloadTiming, so the transport's waits can be shortened in tests in the same way as the file retry and error-policy waits.

Teardown order matters. Jobs hold pointers into the segment pool, so closeDownloadGlobalData has to clear every queue before it frees the segments. Otherwise a later queue clear would touch freed memory. The record lock needs init and deleteLock next to the other locks. The handle's interceptor documentation should also warn that handlers now run on engine threads while the engine waits for them, so a handler must never call back into the engine.

For tests, the facade lifecycle test should target a closed port. The size probe should then fail with DLE_STATUS_SIZE_PROBE_FAILED, start should fail with DLE_STATUS_FAILURE, and the last error should be the connection failure rather than -40. Other tests should check that worker records start out inactive, that a close ends the default back-off wait promptly, and that the gzip path returns -100 on an existing destination just as the rename does.